Files can only be sent to the server by dragging them onto the window. There is no way to pick files from a dialog or paste copied files, and the list has no right-click menu. Standard Qt buttons and file dialogs show English text beside Italian labels. A failed refresh leaves the user unsure whether the rows are still current or the session is gone. Progress does not say which file is moving. Download and delete stay clickable with nothing selected. The name column ignores spare width. The window should offer these paths, state and labels clearly, in one language.

The main form implements TVistaScambio and takes uploads only from drops: dropEvent hands the paths to WMDropFiles, which runs after the event returns. The toolbar's upload action has no handler of its own. On the engine side, the old AggiornaElencoFile cleared fElenco and pushed an empty list to the view before listing, so a failed listing blanked the window. The view had no hook for "not current" and none for the name of the file being moved. These are what I need to fix.

For uploads I'll add two actions, actCaricaFile on QKeySequence::Open and actIncolla on QKeySequence::Paste. I'll connect the old actUpload to the same dialog handler, so no second upload path exists. Both new handlers end in WMDropFiles, so checks for whether a drop is acceptable and for another command already running stay in one place. The dialog goes behind a std::function, ScegliFile, set in the constructor to QFileDialog::getOpenFileNames, so a test can supply the chosen files without a modal window. Clipboard text becomes paths through PercorsiLocaliDaTesto, which keeps "file:" addresses on this machine and absolute paths and drops everything else. One edge case: the download-folder line edit must keep Ctrl+V while it has focus. I'll check that the window-level shortcut doesn't steal it. The eventFilter override is probably the place to handle that, or the list's resize.

The context menu comes from CreaMenuElenco, which the caller owns. It holds upload, download, delete and refresh in their current enabled states. Building it on request rather than keeping one menu means the states are always fresh, and a test can inspect it directly. AggiornaAbilitazioni ties download and delete to being connected with a row selected, and I'll call it on selection changes and on connect and disconnect.

For failed refreshes I'll override ElencoNonAggiornato(motivo, connesso). The rows stay on screen, and MostraElencoAggiornato marks them as stale through the new lblTitoloElencoFile, with TestoConnesso giving the state text. The next ElencoFile clears the mark. FileInTrasferimento stores the name in fFileInTrasferimento so progress can show it, and FineProgresso should clear it. AdattaColonnaNome widens the name column into free space but never below fLarghezzaNome, the width the user set and the one saved in settings. fAdattaNome guards against treating my own resizes as user resizes. The free function InstallaTraduzioniQt loads "qt_it" from Qt's translations path and returns false when the translations are missing. The application's startup needs a look to call it before the window is built.

Tests should pin down several things. A scripted ScegliFile and a pasted text both produce the expected upload, and non-path lines are ignored. The menu's download and delete entries are disabled with no selection or no connection. A failed refresh keeps the rows and shows the stale mark, which the next successful listing removes. The name column never shrinks below the saved width.